Every late-bound access to an object from a plugin library is slow, and the cost grows with the size of the class. Each property read, property write, method call or member-name query searches the class's whole meta-object again. It compares names one at a time, ignoring case. It also checks again whether the object reports errors. Scripts that touch the same members in tight loops pay this cost on every access. Member lookup should cost roughly the same whatever the class's size. Name resolution and error reporting must behave exactly as they do now.

Today Object::get, set, call and memberName all start with findProperty or findMethod, or both. findProperty walks every property above QObject's own, converts each name from Latin-1 and compares it to the requested name without regard to case. findMethod walks every method above QObject's own. It keeps only public methods of type Method and picks the overload with the most parameters, because optional parameters are QVariants that receive Missing. After each access, raisePendingError runs qobject_cast<ErrorInfo *> on the object to learn whether it has an error channel. None of this changes between calls on the same class. The cost is pure repetition: a linear scan with string conversions on every access, then a meta-object cast.

QMetaObject::indexOfProperty and indexOfMethod cannot replace the scans. Both match by case, and indexOfMethod needs a full signature, while automation names are case-insensitive and carry no signature. So I resolve each class's members once and keep the result. For every name the table should give a property index and a method index. The method index follows the same rule as findMethod. Both are -1 when absent, so callers can keep their existing precedence logic.

A global cache keyed on the QMetaObject pointer looks easy, but those meta-objects live inside the plugin. If a library is unloaded and another is loaded later, an address can be reused, and the cache would then hand out stale indexes. So I tie the tables to the Library that owns the classes. Library gets a collection that builds each class's table on first use, and Instance asks it for its object's table when it is constructed. Instance holds a shared pointer to that table, so lookups need no further trip to the library. m_library is declared before m_members, so it is initialized first and can be used in the member-initializer list. The object is deleted in the destructor body, and only afterwards are m_members and then m_library released. The library therefore still outlives everything that refers to its classes. The ErrorInfo pointer is likewise taken once in the constructor. raisePendingError then takes that pointer directly and does nothing when it is null, which covers objects that have no error channel.

The callers change only in where the indexes come from. memberName still prefers a property over a method and still returns the declared spelling, read from mo. get still falls through to call when the name is only a method. call still falls back to get when the name is only a property and no arguments are given, and it still raises kWrongArgumentCount when arguments are given. set still refuses names that are not properties. With these, findProperty and findMethod have no users left, and I delete them.

One thing to watch is the case folding inside the new table. It should compare the way the old QString::compare with Qt::CaseInsensitive did, probably by keying on a case-folded name. Otherwise names with non-ASCII letters could resolve differently from before. Any other users of these helpers elsewhere in the project still need a look.

Tests should show that names still resolve regardless of case, and that a property wins over a method of the same name in memberName. They should check that the overload with the most parameters is chosen and that members inherited from QObject stay hidden. They should also cover get reaching a method, call reaching a property with and without arguments, and errors set by the object being raised after get, set and call. Two objects of one class, and two classes from one library, should each resolve correctly, and an object created after all earlier instances of its library have gone should work as well.